Reading DMK images goes wrong in several ways. A disk whose drive stepped wrongly, so that an early track record carries a later cylinder's ID fields, ends the walk early and loses the rest of the image. A sector written twice loses one copy silently. Sectors per track comes from whichever record happened to be walked last. Density is taken from the header whenever the track length is known, even when the sectors say otherwise. DMK reading should keep every sector in every record the header counts, report numbers written more than once, and describe the disk by what is actually on it.

Today `DmkWalk::WalkRecord` reads the ID pointers in order, but only up to `dmk::kMainWindowPointers` of them. It sets `a_.sectorsPerTrack` to that record's count, so the last record walked decides the disk-wide value. Each sector goes to index `b_ + s.sector - w`, where `w` is the record's lowest number capped at 20. Two sectors with one number land on the same index, and the comment admits the later ID field simply takes it. One `AddRun` covers the whole record from `w`, and the missing numbers between lowest and highest are noted. `BuildDmkTables` stops as soon as `lastTrack` reaches `a.tracks - 1`. It then has a special case that walks one extra side-1 record and restores the kept sectors-per-track values afterwards.

The early stop is the main cause of the trouble. `lastTrack` is the track byte of the last ID field read, not the record's position. A drive that stepped wrongly writes a later cylinder's IDs on an earlier record, so the loop breaks while records remain. I will walk every record the header counts instead. That is `header.tracks` times `disk.header.dmkHeads`, capped at `disk.tracks.size()`, regardless of the ID contents. This also makes the side-1 special case and its restore juggling unnecessary.

For indexing I will reuse the approach the JV3 side already needs, through the shared `NumberPlaces` and `NoteNumbers` in the table-builder header. Indexes start at the record's true lowest number rather than one capped at 20. A number carried by several sectors takes that many consecutive indexes, so no copy is overwritten. A number nobody carries keeps one index, and `NoteNumbers` gives it a run and a missing notice. Numbers carried more than once get a duplicate notice, which the damage notices now print as "track N has two sectors numbered M". Because sectors now pass their index straight to `Enter`, that function no longer computes the index itself. The record advances `b_` by `places.Slots()`.

I am dropping the window cap too, so the walk reads pointers until the first that breaks the order. Sectors per track becomes `MostCommonCount` over the per-record counts collected in `walk.counts`. That is a property of the disk rather than of the last record, and it gives 0 when no record has sectors, so the explicit zero-initialisation can go. Density is now taken from the sectors whenever any single- or double-density sector was seen. The header's track length decides it only for an image with no sector. Sectors per granule still follows the density only when the track length is unknown.

There are edge cases to watch. An empty record has `Lowest()` at 256 and `Highest()` at -1. Then `Slots()` is 0 and `NoteNumbers` loops over nothing, but I will still guard `firstSectorOne` with `count > 0` for clarity. Records beyond the header's count are ignored even if the file holds more. `endsInsideTrack` keeps its existing logic.

Tests should pin down several things. A misstepped image must keep all its records and sectors. A duplicated number must keep both copies at consecutive indexes, with the notice. A record whose lowest number is above 20 must be indexed from that number. Sectors per track must be the most common count and not the last record's. Density must come from the sectors even with a known track length. And a record with more pointers than the old window must be read whole.